The logger page preview tool saves pictures of several states of the page: list and chart at the smallest window size, a zoomed range with the readout, the enlarged window, and a running and a cancelled download. It never shows the test tab. For reviewing layout and translations by eye, I want a picture of the enlarged page on its test tab with a pressure test switched on.

The preview enlarges the window to the screen, saves "chart_large_whole", switches back to the first tab of the values widget and saves "list_large". After that it shrinks the window again for the download states. Nothing selects the test tab, so its layout at a large size is never captured. The fitting spot for a new step is while the window is still large, right after "list_large", before the resize back to the minimum size.

To reach the tab I look up its widget by the chart "chtTestPeriod" and walk up two parents to the page that sits in the tab widget. That depends on how the tab is nested, and I should probably check it. It avoids relying on a tab index, which would break if the tab order changes. The "chkPressureTest" checkbox is looked up and ticked only if it is found, so a missing checkbox does not crash the tool. I then save "test_large". The header comment has to list the new picture in its place in the order, and QCheckBox needs an include. The tool is run by hand and not by ctest, so the check is to look at the new picture.